In the text window that shows the conversion result, clicking "クリア" throws the text away for good. One stray click loses the output, and the only way to get it back is to run the conversion again. Clearing should be undoable with Ctrl+Z, and the shortcut should work wherever the focus is in that window, not only inside the text box. Undo should reach back to the last conversion, not past it. If the text is undone back to its untouched state, saving or copying should give exactly the original output. The window should also always open fully on screen.

Today Command3_Click calls setResultText with an empty string. That is the same path a conversion uses to install a fresh result, so it probably resets the document and its undo history as well, and nothing can bring the text back. The fix is to make clearing an ordinary edit of the box. I build a QTextCursor over Text1's document, select the whole document and remove the selected text. That lands on the box's own undo stack. The next conversion still goes through setResultText and replaces both the text and its history, which is the boundary I want. The box probably tracks whether it has been modified, and it seems to hand back the original bytes when it hasn't. So undoing all the way back should leave the document unmodified and return the exact bytes. I need to check that assumption against how the unmodified state is detected.

Ctrl+Z already works while the box has focus, but not after a click on a button. I'll add an undoAction next to saveAction in addSaving. It uses QKeySequence::Undo with Qt::WindowShortcut and is wired to Text1's undo slot. When the box itself has focus, its own key handling probably takes the key first, and both paths do the same thing either way. The header needs the new member, and the comment on Command3_Click should be updated.

While I'm in here, I'll override showEvent to call keepOnScreen, the same way Form1 does, so the window never opens partly off screen. Tests should cover the following: clear and then Ctrl+Z with focus on a button restores the text; a full undo saves byte-identical output; and after a new conversion, undo does not bring back the old text.